When a search first derives a table's headword index, the built index is written to the on-disk cache, but the session that built it keeps the whole index on the heap for as long as it lives. Only later connections read it back from the cached file. Memory for large dictionaries therefore stays high until the session is reopened. The session that derives the index should switch to holding it from the cached file straight away, as later readers do. The tests should confirm this and should stop treating "file not mapped" as zero resident memory.

Today, deriveHeadwords builds a HeadwordIndex from the database and, when the table has a cache key, calls m_cache->store with its sections. It then keeps derived.headwords pointing at the heap-built arrays. A later connection opens the cached file and reads the index from the mapping, so its resident footprint is tiny. The connection that did the derivation gets no such benefit, and large built arrays stay live for as long as it does. I want a small helper, keepMapped, that stores the index, opens the cached file with m_cache->open, and reads a HeadwordIndex from it. If the read succeeds and its size matches the built one, the helper replaces derived.headwords with the mapped index and keeps the file alive in derived.file. If the open or read fails, or the size differs, it keeps the built index, so a cache write problem never loses data. The header needs the new declaration. I still need to check that derived.file is honoured wherever Derived is reset or dropped.

Re-reading the file is the simpler option compared with building straight into a mapping. It reuses the exact path later readers take, so there is only one reading code path to trust.

For the test, residentKilobytes currently returns 0 when the file isn't mapped at all and -1 when smaps can't be opened. That makes "not mapped" indistinguishable from "mapped but nothing resident". I'll change it to return std::optional, set only once an Rss line for that file appears. Inside the first connection's scope, after the deriving search, the test asserts the file is mapped. The existing later check becomes has_value plus the 64 kB bound on the dereferenced value, so a missing mapping now fails instead of passing as zero.